The quest editor window's menus do not reflect what the editor can actually do. Save has no Ctrl+S shortcut. Undo and Redo have no keyboard shortcuts. Menu items stay enabled when the action isn't available. Captions never change, so Undo can't say what it will undo (for example "Undo Typing in Page 3 Text"). When the working copy can't be written, the window gives no visible warning that changes are being lost. The menus should track the editor's state and use the standard keys. A prominent, accessible notice should appear whenever changes are not being saved.

Right now buildMenus creates each QAction from the editor state's control, with the caption and object name, and wires triggered to m_editor.menu(name). That is all it does. The action's enabled flag is never read from the Control. Nothing updates the action afterward, and there are no shortcuts. The editor state already tracks text and enabled for the menu controls, and the undo work elsewhere probably rewrites the mnuundo/mnuredo captions as the history changes. The Qt side ignores those updates.

I'll store each action in m_actions by name. Each starts from c.enabled. Save gets QKeySequence::Save, Undo gets Ctrl+Z, and Redo gets both Ctrl+Shift+Z and Ctrl+Y, matching what HistoryKeys treats as history keys. I connect to EditorState::controlChanged and act only for kCreateQuest. I look up the action by name and re-read text and enabled, so the GUI has no undo logic of its own. I prefer this over polling on aboutToShow because shortcuts fire without the menu opening. A disabled action must already be disabled so that Ctrl+Z on an empty stack does nothing. Names that aren't menu items miss the lookup and are skipped. Text boxes have their own undo, so the line edits need the HistoryKeys filter, or they will swallow Ctrl+Z before the window shortcut sees it.

For the not-saving warning I'll fetch a "banner" QLabel through the builder and put it at the top of the outer layout, above the main area. Its visibility and text probably come from the state like any other control. It wraps, it is selectable, and it takes strong focus so screen-reader users can reach it. It gets a red style and the accessible name "Changes are not being saved". The CLI tests count controls on createquest; that count goes from 70 to 75 with the banner and the new menus. Tests should also pin undo_text/redo_text and can_undo after type/undo/redo/save. I still need to confirm that the Undo caption in the menu follows those.